Choosing the library's folder through the "Carpeta" folder browser in the test harness is unreliable. The browser is given a full path and sometimes selects nothing. The chosen folder should reliably end up opened and selected in the tree before OK is pressed, so that folder-choice tests stop failing spuriously.

Today chooseFolder's contract says the browser's tree is "set to `folder`", and the helper reads back only the caret item's text. That assumes the browser's own selection message accepts the whole path. Wine's browser matches each folder on the path against the ID it listed that folder with, times included, and keeps those IDs while it is open. Once a folder on the path is written to, or read again, as its own listing does, the match fails and nothing gets selected. A drive's ID holds no time. So I send the message only for the drive, check that the selected item's name contains "(Z:)", then expand each folder and pick its child by the name the tree shows. Everything runs against one deadline.

The declaration's comment has to change to match. The folder must now be a path on a drive, since the first three characters are taken as "Z:\". Failure now also covers a folder the tree did not show, or did not keep selected. A test should write into a folder on the path before choosing it, and still expect that folder to be selected.